Edits made while the editor is waiting between MIDI messages can go wrong. If a spin box such as a part's receive channel is stepped twice quickly while a send delay is set, the module can end on a different value than the one on screen. Dragging a key-range bar may send more than one message per step, or an extra one on release. A pan change made while "All Lev to Val 1" is still sending can end up in the same undo step as the Quick Edit. Each edit should reach the module once and undo on its own.

The editor paces its outgoing messages: with a system delay in the device settings, a send waits before going on, and that wait probably lets events in, so user input can arrive in the middle of a send. Three symptoms follow from this, and each needs a test in the editing faults suite that fails today. The fixture has no way to start the program with adjusted settings or to deliver a key press during a wait, so the Editing constructor must accept a settings adjustment passed on to Program, and the fixture needs a helper that posts a key press and release to a control so they are handled at the next wait.

For the channel spin box, I set the delay to 200, set channel 1, clear the record, queue an Up press and then click Up directly. The second step lands while the first is still waiting to send its copy. Whatever happens in between, the spin box reads 3, so the last data sent to the receive channel address of part 1 must be that value minus one, and the module's Temporary Performance must hold the same byte. Checking only the final message and the module state, not the count, keeps the test about the real promise: the module ends on what the user sees. I suspect the cause is a late copy of the stale value going out after the newer one. The fix has to make the trailing send carry the current value, not drop the later step.

For the key-range bars, I open the key range window and take the upper bar of the third part. While the slider is held I move it down five steps, then release. Exactly five messages must reach that part's key range address: one per value change, none for press or release. A bar that sends on both valueChanged and sliderReleased would give six, so the send path must respond to value changes only, and setting the same value again must not add a message.

The Quick Edit case is the subtlest. I first lower part 1's level so "All Lev to Val 1" actually changes other parts, record the performance and the undo step count, queue an Up press on part 2's pan, and click BAllLev. The pan must move by one, and the history must gain two steps. Undo order depends on which step closes first, so the test does not fix it. It only requires that one undo restores the pan or the levels but not both, and that a second undo restores the whole record. That means a history step can no longer just collect every send made while it is open. Sends from a nested user edit must go into a step of their own.

What still needs a look is whether other Quick Edit buttons and multi-message writes build their undo steps the same way. If they do, the same isolation probably applies to them too.